Function definitions across the sources put the opening brace on its own line, while the rest of the code (if, for, lambdas, namespaces) keeps it on the same line. That mix makes files read inconsistently, and hand-edited code drifts in both directions, which produces noisy review diffs whenever someone reformats part of a file. We want one brace style everywhere: function and constructor bodies open on the same line as the signature, and empty constructor bodies collapse to a single line. Behaviour must not change. This covers the test doubles as well as production code.

In the fake platform services used by the tests, every member definition puts its opening brace on a line of its own: `get`, `answer`, the `answered` and `failed` reply helpers, `run`, `homeDirectory`, `exists`, `readFile`, `createFolder`, `writeFileAtomically`, `openInDefaultApplication` and `quit`. Inside those bodies, the `if` blocks already open their braces on the same line. So this one file already mixes both styles, and the production sources, such as the Qt-backed services, the content view and the manifest decoder, do the same.

The cause is that function definitions follow one rule and control statements follow another. I want a single rule, applied by the formatter rather than by hand: attach the brace to the signature for functions and constructors, and merge empty bodies into `{}`. That last part matters for constructors like `QtPlatformServices()` and `ContentView(...)`, whose empty braces currently take two lines after the initializer list. I could enforce this only in new code and leave old code alone, but that keeps the mix for years and makes every later touch of a function produce an unrelated brace change. Reformatting every file once, with no logic edits, keeps the noise in one place that is easy to review.

In this file, only the brace moves. Where a signature wraps, as in `get` and `writeFileAtomically`, the continuation line keeps its alignment under the first parameter and simply gains the brace at the end. I need to check that the attached brace does not push any line past the column limit. Elsewhere the same formatter run also reflows some expressions: the boolean chain in `isTransportError`, the `readyRead` lambda in `get`, and the JSON error message in `decode` get re-wrapped. Those are whitespace-only changes too. I should read each one to confirm that no operator or argument order shifts. In particular, the `&&` and `||` grouping in `isTransportError` must stay exactly as it is, and the `.arg(parseError.offset)` chain must still apply to the same string.

Everything else in these files stays as it is: the recorded `calls` strings, the `Q_ASSERT(!pending.answered)` guard, the order in which error fields are checked before writes, and the reply values built by the helpers. Comments stay attached to the same functions. The remaining sources and headers probably need the same pass so the style is truly uniform, and the formatter settings should live in the repository so that editors and CI apply the same rule.

For verification, the existing test suite should pass without modification, because the fake's call log and answers are byte-for-byte the same. The useful extra check is that running the formatter again over the tree changes nothing. If CI can run the formatter in check mode, that will stop the Allman style from creeping back in.